Some mods, for example Opera with the HPB Bot, have bots with no player model. The bot editor still shows the model combo box, the previous/next arrows and the picture panel for them, and none of these mean anything there. For such mods the editor should leave those controls out, while creating, selecting and naming bots keeps working.

Today TModWindow::BuildBotsPage always builds the Model label, the botmodel combo, SpeedButton13 and SpeedButton14, and the PanelBotPic frame with BotPic. Later it connects the arrows and botmodel's activated signal without any condition. Nothing in TModTraits lets a mod say that its bots have no model. OwnModels only picks where the chooser's list comes from. I'll add a trait that defaults to true so existing mods are unchanged. When it is false, the whole block is skipped, and the three connects move inside it because the pointers stay null. Hiding the widgets would be simpler, but it would still run the model-handling code on controls that don't apply.

Model code elsewhere probably reads botmodel or BotPic, for example botmodelChange, ListBotClick, the bot-creation path and picture refresh. That code still needs a look and needs null guards. The test should build an Opera/HPB Bot editor and check that botmodel, BotPic and SpeedButton13 are null. It should then create two bots, select the first one and confirm its name is NewBot, and check that the stored model field of the second bot is empty.